The main window now builds the pages after the first only when they are first opened, usually long after the keyboard has sent its values. When the lighting page opens late, it comes up empty or wrong: the mode list has no entries and the sliders, direction radios, colour panels and custom colour set show nothing of what the keyboard reported. Binding a later page can also drop lighting controls that were already found. Before the key colours have arrived, the key picture paints the empty table as if it held real colours. The lighting page should show the current state whenever it is opened.

Today `LightingEditor::bind` looks up every lighting control below the root it is given and assigns the result straight into each member. That works when the whole window exists at `init`. With pages built on first show, bind may run once against the main root, before the lighting page exists, and again against each page as it is built. Each run overwrites the members, so a page that does not hold the lighting controls sets them back to null. The lighting page, when it finally exists, has missed every hook delivery that came before it: the modes, the selected keys' settings, the custom index and the key colours.

I want binding to fill only empty slots. The shared helper `bindByName` does that for a `QPointer` slot, so every plain lookup becomes a call to it. The direction radios are found by id and unchecked on the spot, so they get an explicit skip when the slot is already filled. Otherwise a later call would uncheck a radio that the settings had already checked. I also treat the lighting controls as one page. If `modeList_` is already bound I return early. If the mode list is not below this root I stop after looking for it. Only when it is found now do I bind the rest and return true. The return value tells the caller the lighting page has just become live, and it is what makes replaying once possible.

Replaying is the job of a new `showCurrent`. It feeds each value's current contents back through the same handlers the hooks use. That covers `showModes` from `keys_.modeAttr` and `showCustomIndex` from `customIndex_`, both through the shared `showContents` helper. I reuse the existing show paths because they already handle enabling, slider values, radios and the colour panels, and a second copy of that logic would drift. The selected settings need their own step: I take the `selectingKeys` mutex, and only if at least one entry exists do I call `showRegister` with the selected one. The caller (the keyboard UI's page binding) calls `showCurrent` only when bind reports true. That way opening some other page never re-shows lighting.

The key colours need care. The table holds zeros until the keyboard sends them, and showing those as colours is wrong both in a replay and in normal painting. I add a `keyColoursArrived_` flag that `showKeyColours` sets before calling `showLighting`. `showLighting` then hands the table to `KeyLighting` only once the flag is set. `showCurrent` replays the colours only under the same flag. Before then the picture paints from the mode flags and settings alone, which is what it can honestly show.

Other edge cases. If the lighting page is built at start, the first bind returns true and any replay simply repeats what the hooks delivered, with nothing in the values yet to show. If bind is called again with a root that has none of these controls, the early returns leave every bound pointer untouched. Controls that are genuinely missing stay null, as before. The header comment for `bind` must say what true means, and the source file needs `<mutex>` for the lock guard.

A test should build the window with the deferred pages held back and publish the values: two modes with the second current, settings, custom index 2 and a full colour table. It should then build the lighting page and check what the page shows. The mode list should have two entries with index 1 selected and be enabled. The speed slider should read 15, and the fore- and background brightness sliders 200 and 7. The left direction radio should be checked, the background panel's blue field should read 255, and the custom set list should be visible.